Two drags of the view, moving a selection with guides shown and dragging a junction with guides shown, each carry their own copy of the same centre-snapping arithmetic. It sends the dragged centre to the nearest guide within a snap step, else to the grid. The copies can drift apart, and the two drags should keep snapping identically.

Right now, when m_bMoveGuides is set, SnappedDragOffset first runs the raw offset through SnapMoveOffset. It then adds that offset to m_ptMoveCentre, passes the point to m_pDoc->SnapPt, and takes back the difference as the new dx and dy. JctDragOffset does the same thing under m_bJctGuides, using the centre of m_rcDragStart, with the same comment word for word. The only difference between the two is which centre they use. I'll factor this into a const member, SnapCentreOffset. It takes the centre and the tentative offset and returns a CSize, and both drags call it.

I'm deliberately keeping the input offset a parameter and not having the helper recompute it from the pointer. The move path adjusts the offset with SnapMoveOffset before snapping the centre, and the junction path uses the raw pointer delta. Those differences need to stay as they are. The helper has to be declared in the class header next to the other drag helpers. A test should check that, with guides on, both drags move the centre by the same amount as before, to a guide within a snap step when there is one, otherwise to the grid point.